The C++ sources don't follow one consistent layout. Some lines run past 100 columns, and access specifiers sit flush at column 0. Switch statements put each case and its return on one line. Unbraced if/else chains are crammed onto single lines, and short functions are formatted differently from place to place. Running the project's formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want the sources brought fully into the agreed style so that running the formatter changes nothing. Behaviour, output and messages must stay exactly the same.

In this header the code mixes layouts. The `public:` and `private:` labels in `Box`, `OrderedMap`, `OptString` and `Cow` start at column 0, while member declarations are indented four spaces. The `ScalarStyle` enum is written on one line that runs past 100 columns. So do `OrderedMap`'s `operator==`, its static `hash` helper, the `OptString` copy constructor's initializer, and the `of_int`/`of_float`/`of_bool` factories on `ScalarValue`. Shorter in-class one-liners, such as `Box`'s `operator==` and the `OptString` comparisons, already fit and can stay as they are.

The same drift shows up elsewhere. `scalar_style_name` puts each `case` and its `return` on one line. Error messages built by `+` concatenation in the Python-facing parsing code and in the builder overflow the limit. `node_instead_of_alias` in the emitter writes an if/else-if/else chain on three unbraced single lines. A one-line free function `opt` sits in an anonymous namespace.

I'll run the formatter mechanically over every affected source rather than touch up this one header by hand. Hand edits would fix the lines I happen to notice and leave the rest to drift again. A formatter pass is reproducible, and a "formatter reports nothing" check can hold it afterwards. I won't rename identifiers, reorder members, add braces, or rewrite logic in the same pass. Keeping it purely whitespace means a reviewer can trust that the change does nothing.

The risky spots are the ones where line breaks land inside expressions. I need to confirm a few things:
- The wrapped string concatenations in `parse_scalar_style`, `parse_yaml_version` and the alias-budget `ScanError` still produce byte-identical messages. Each literal must survive intact with only the break moving between operands.
- The split ternaries in `type_scalar` and `prefix_text` keep the same operands on the same side of `?` and `:`.
- The unbraced if/else chain in `node_instead_of_alias` keeps each `else` bound to the branch it had before. Putting bodies on their own lines does not change C++ binding, but I'll read it once more.
- In `absorb_comments` and `emit_mapping_flow`, the multi-line boolean conditions keep their parentheses exactly as written, so no precedence shifts.

Short guarded statements like `if (!tag) return default_value();` and `if (o) p_ = ...` stay on one line. Only the if/else form and lines over the limit get split, so I shouldn't expect every single-line `if` to move.

Beyond this header, the same pass has to cover the other sources. Those are probably the Python binding helpers, the tree builder and the emitter, along with any other file the formatter flags. I'll run it across the whole source tree and not stop at the files I know about. I should also check whether any code is deliberately laid out by hand, such as tables or aligned comments, that needs a formatter-off guard rather than reflowing. Nothing in these files looks like that. The templates, `Box`, `OrderedMap` and `Cow`, are header-only, so any slip there would surface in every translation unit that includes the header. A full build catches it immediately.

For verification, the code must compile cleanly and the existing test suite must pass without a single expectation edited. Any test that asserts on the error texts ("unknown style …", "invalid YAML version …", "aliases expand too far …") or on emitter output must still pass unchanged. The lasting check is that the formatter, run again over the tree, produces no further changes. That is what keeps later diffs free of layout noise.